Keyboard users need to reach the app menu and a DVD's own menu with the arrow keys and Enter, including in full screen. They also need to step one frame forward or back from the key map. Today the key map has no names for these actions.

The player base class already has frame-step entry points (DoFrameStep, DoFrameBack) and a "Player.SeekTo" that takes frame offsets. The key map, though, only knows entity names, and "Player.FrameStep" and "Player.FrameBack" do not exist. I'm adding one handler, OnFrameKey, for both names. It tells the two apart by the sender's name and runs "Player.SeekTo(-Frame)" or "(+Frame)". That way every seek keeps going through one path instead of calling the virtuals directly. Both entities must be deleted again in DestroyEntities.

For menus, the UI manager treats menu keys as commands. With no popup open, the key must go to the engine. So the player gets a virtual DoMenuKey, given "Up", "Down", "Left", "Right" or "Select". By default it returns false, so engines without a menu leave the key alone, and a DVD engine overrides it. Tests should cover both frame names mapping to the right SeekTo direction, and the default DoMenuKey returning false.